The "is the shared connection open?" guard is copied by hand into many database routines. Each copy checks `hasConnection()`, shows `kConnectionClosedText` in an info box with a per-routine title, then bails out. Those copies can drift apart. Consolidate them so every routine reports a closed connection the same way. Users should see the same message and title behavior as today.

In this file, `addEdsConfiguration`, `updateConfigurationValue` and `EditVariableButton_Click` each open-code the guard. It checks `ctx.hasConnection()`. If there is no connection, it shows `kConnectionClosedText` through the dialogs with the routine's own title and returns false or nothing. The same block is repeated across many other routines, and `libraryConnection` does the same thing to return a `Database*` or nullptr. I want a single helper next to `connectShared` that takes the context and title, returns whether the connection is open, and shows the info box when it is not. Each call site then becomes a one-line early return, and `libraryConnection` can be rebuilt on top of it.

A boolean helper fits better than reusing `libraryConnection` everywhere. Callers here go on to take `ctx.db()` by reference anyway, and a bool drops straight into `bool` and `void` returns. In `addEdsConfiguration` the old block used a local `dialogs`. I need to check that it is the same object as `ctx.dialogs`, which it probably is, so behavior stays identical. The guard also has to keep its place: after the input validation, and in `AddBatchRow` after `PointerKeeper busy`. A test should pin down that a closed connection shows exactly one info box with the caller's title and the closed-connection text, and that no query runs.